The test host header is bulkier than it needs to be. Each of the three recording overrides (event processing, progress, busy pointer) repeats the same "if there is an act callback, run it" step. The cancel check is spelled out at greater length than it needs. The explanation of `act` sits apart from the class comment, detached from the rest of the description.

I want the host to read compactly, in one piece, with the same behaviour. Other test files are being trimmed onto a shared job fixture, and the support code they lean on should be just as easy to read.

Today TestHost records every ProcessEvents call in eventCalls and sets CancelRequested when the count reaches cancelAtCall_, guarding that with cancelAtCall_ > 0. ShowProgress appends to progress and SetBusy appends to busyCalls. All three then run `act` if it is set. ReadSetting scans the settings pairs, and ScopedTestHost resets CancelRequested, LastProgress and JobStatus. Nothing is wrong functionally. The duplication and scattered comments are the only issue.

I'll pull the callback into one private Act helper and have all three overrides call it. ProcessEvents can fold the increment into the comparison: `++eventCalls == cancelAtCall_`. Dropping the `> 0` guard needs care. eventCalls starts at 0 and only grows, so after the increment it is at least 1. A cancelAtCall_ of 0 therefore never matches, and the documented "0 never cancels" holds. A negative value set through CancelAt would also never match, as it never did before. The one-line ShowProgress and SetBusy bodies use the comma operator to push and then call Act. The order of record-then-act is preserved, which matters because `act` chooses its moment by reading the records. LastProgress = JobStatus = 0 is a chained assignment. That works as long as both are assignable from int, which they presumably are since both were set to 0 before, but I'll check their declarations.

I considered leaving the `if (act) act()` lines inline, since they're short. A helper makes it obvious that every record hook behaves the same way, and a future hook can't forget the callback. The description of `act` moves into the header comment, so the class explains itself once: what it records, how cancel works, and when `act` runs.

No other code should need changes, since the public members, constructor and CancelAt keep their names and meaning. The streaming, corruption and fault suites now built on the shared fixture should still pass unchanged. A test worth pinning is that a cancel at call k sets CancelRequested exactly on the k-th ProcessEvents and never with 0. Another is that `act` sees the new progress value already pushed when it runs.